The line-reading harness still checks that each field turns into valid UTF-8 through a conversion helper that replaces bad bytes. That helper is going away, since lines are now handed out as raw bytes and whoever takes them as text must check them. The harness should instead confirm, on every input line, that our UTF-8 check agrees exactly with Qt's decoding.

Right now `readAllLines` splits each line into fields and, for each one, asserts that `data_line::utf8Text` returns valid UTF-8. That only tests the conversion helper's output. `utf8Text` and `appendUtf8Text` are being removed, and `LineReader` no longer produces a `QString` with U+FFFD in it. So the assertion has no subject left. What matters now is the new `validUtf8` check, which callers rely on to decide whether bytes are text.

The property to assert is that `validUtf8(line)` is true exactly when `QString::fromUtf8(line).toUtf8()` gives back the same bytes. I check it once per whole line rather than per field, because lines are what the validator is applied to. Arbitrary input probably reaches the tricky cases: surrogates, overlong forms, code points above U+10FFFF, sequences cut off at the end, and lead bytes sitting at the edges of its eight-byte ASCII word scan. The random-bytes unit test pins the same agreement on short inputs. I keep the marker and numeric parsing checks, and I include the header that provides `validUtf8`, which is probably `load/load_state.h`; that still needs a look.